The test helper that counts files, bytes and directories with find breaks when the directory name contains a single quote. It wraps the path in plain quotes for the shell, so a name like "it's here" ends the quoting early and find sees the wrong path. A second, separate find wrapper in the report checks already quotes correctly and also supports counting only a directory's own entries. I want one correct helper that handles any directory name and both depths, so the two cannot drift apart again.

Right now findTruth builds its command by putting the directory between single quotes as-is. It runs two finds: one sums the %s sizes of non-directories, the other counts directories. Both use -mindepth 1 -xdev. Since the path is pasted in raw, any ' in it ends the quoting, and find gets a broken argument. Its stderr goes to /dev/null, so the failure shows up only as wrong counts. The report checks have their own findLines, which escapes each quote as '\'' and takes an ownOnly flag that adds -maxdepth 1. That is the same logic written twice, and only one copy is right.

I'll move the quoting into one shared function in this file, findOutput. It takes the directory and a string of find tests and returns the NUL-separated records as strings. findTruth then calls it for the size and directory queries. Instead of a bool it takes a depth enum that defaults to the whole tree, with OwnEntries adding -maxdepth 1 ahead of -xdev. findOutput always adds -mindepth 1, so callers pass -xdev themselves when they want it. The report checks then drop findLines and findEntries, and their wrappers call findTruth. Their name listing calls findOutput with "-maxdepth 1 -xdev" spelled out. The header declares both and needs <vector>. One small difference: the report-check copy reported a popen failure with ADD_FAILURE and returned empty, while the shared one calls fail.

The test should write a file under a directory named "it's here" and check that findTruth sees exactly its 2 bytes. It should also check that the own-entries depth counts only the top-level directories of the tree, not every directory below it.